When the program runs in English, everything about opening, saving and quitting a case is still in Japanese. That covers the window title for an untitled case, the dialog captions, the "unsaved actions" and "replace file?" questions, and the status messages after a replayed case's print or finish. These should appear in English like the rest of the frame, so English users can understand the prompts before they lose work.

The case dialogs and statuses appear to use a single set of Japanese strings. `document_.title`, `leaveQuestion`, `overwriteQuestion`, `finishCancelledStatus` and `finishNotReplayedStatus` are called without any language, so none of them can choose between languages. Other parts of the frame, such as the status line, field entry and field range, already have paired Japanese and English tables. So I am adding an English `case_texts::CaseTexts` table next to them and passing `app_.language` into these calls, rather than translating each call site separately.

The English table lists the untitled name, the captions, the abandon-open and skipped-print sentence pieces that surround a file name or number, the print arrow and cancellation messages, the two finish statuses and the four print names. Because some entries are prefix/suffix pairs, the English word order has to work around whatever gets inserted between them. The platform also gets `setLanguage`, probably for the print texts it reports through the status sink; that needs a look. The existing English-table test gets a "case" pair for `kCaseJapanese` and `kCaseEnglish`, so it checks that every case text is filled in and really English.